The hex digit lookup header does not match the project's formatting style. The single-statement loop that fills kPairs is split over two lines, and the closing namespace comment uses two spaces before the slashes. It should be reformatted to the house style so formatter checks stay clean and reviews don't pick up whitespace noise.

The header builds two constexpr tables inside namespace hexdigits. kPairs maps each of the 256 byte values to two uppercase hex characters, using the high nibble and the low nibble. kValue gives the reverse lookup as int8_t. The logic is fine. The issue is layout only: the loop body that assigns pairs[i] sits on its own line under the for, and the namespace-closing comment has two spaces before "//". The configured formatter probably allows short loops on one line and expects a single space before trailing comments, so this file would show up as a formatting difference.

I will join the loop onto one line and change the closing comment to a single space. I won't touch any tokens, so the table contents, types and constexpr evaluation stay the same. No behaviour test is needed. The existing tests that check kPairs and kValue round-trips should pass unchanged, and a formatter check on the file should now report it clean. Other headers may carry the same comment style and probably deserve a look.